Building the card-database tests and the start-up test makes the compiler warn about an ambiguous else wherever a gtest assertion sits alone under a bare `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the LoadCardDatabase and CardTable tests, each loop uses an unbraced `if` whose whole body is one assertion: `ASSERT_TRUE` on `CardNameMenu.contains(cardNo + 1)` when a card `IsCard()`, and `ASSERT_FALSE(record.IsCard())` when `CardTable::Contains(no)` is false. The StartUp test does the same with `EXPECT_EQ` on `BackColour`. gtest's assertion macros probably expand to their own if/else, so the outer `if` leaves an else that the compiler flags as ambiguous. Nothing is actually wrong with the logic. The `<< cardNo` and `<< no` messages attach to the assertion as intended.

The fix is to put explicit braces around each of these single-statement bodies. I could disable the warning with a pragma or compiler flag, or turn the condition into part of the assertion. But a flag would also hide genuine dangling-else mistakes, and folding the condition in would change what failures report. Braces keep the assertions and the loop ranges (`0..LastFileCard`, `-32768..32767`) exactly as they are. Every other test with the same shape should be checked for this pattern too. No new test is needed. The existing ones must still pass with the same checks and a warning-free build.